When the database server restarts, crashes or drops the network link, the connection object keeps its dead session, and every later statement fails even after the server is back. The connection should recover on its own at the next statement while staying open for the code using it.

Today Connection::Execute checks that a provider exists, notifies the observer and hands the statement to provider_->Execute. If the provider's session was dropped, nothing records that, so the same broken provider is used for every later call. The ODBC layer is meant to raise a distinct EConnectionLost (when a record's SQLSTATE says the session is gone), so the connection can tell a lost session apart from an ordinary statement error. I catch that exception, set a linkLost_ flag and rethrow it, so the failing statement still reports the provider's text. At the start of the next Execute I open a fresh provider from connectionString_. I do not reconnect at once and retry inside the same call, because re-running a statement whose outcome is unknown could apply it twice.

Edge cases: if reopening fails, the old provider and the flag stay as they are, because I only swap once the new provider exists. The next statement then tries again. Close must clear the flag. Separately, a std::bad_alloc from a huge result becomes an ERecordSetError with a readable message. Tests should check four things. A statement after a lost session runs against a fresh provider. A failed reconnect leaves the state as it was. Close resets the flag. Ordinary errors do not trigger a reconnect. Whether the libpq and SQLite providers raise EConnectionLost still needs a look.